The thread-local block lists every family's per-thread state as a named member, and a central cleanup table names each family's cleanup function. That ties the threads layer to every family, so adding per-thread state means editing shared headers. Families should be able to own their per-thread state privately, without the threads layer knowing any of them.

Today sysutl_tls() fetches ksi_tls_block(), callocs a ksi_sysutl_tls into block->sysutl on first use, and returns it, or null if memory runs out. The public ksi_sysutl_tls_cleanup frees the four name strings and the record, then nulls the member. The threads layer reaches it through ksi_tls_cleanups. rpc and credutl follow the same pattern. The block therefore carries a member per family and knows all of them.

I am switching every family to a slot registry. Each family declares a static slot with its record size and cleanup. The block keeps an array of record pointers indexed by slot, and records come zero-filled from the block's storage area. For sysutl this means a file-local slot and a cleanup that frees only the owned strings and no longer frees the record, since the record is freed along with the area. sysutl_tls() still returns null when memory is short, so callers need no change. The cleanup leaves the freed pointers dangling, but that is fine because the record goes with the area. Tests should check that a fresh thread sees zeroed names, and that a thread can leave and re-enter without leaking or double-freeing.